When a user event handler such as a menu item's OnClick or a bitmap change callback throws, the exception escapes into Qt's signal delivery. Qt does not support that, and the application can terminate or be left inconsistent. Exceptions from handlers reached through Qt signals should be caught and reported, as they already are elsewhere, so the application keeps running.

In the menu item code, TMenuItem's constructor connects QAction::triggered to a bare lambda. That lambda calls Click(), which runs user code, and afterwards, if a QPointer shows the item still alive, restores FChecked on the action. The lazily created Bitmap() connects TBitmap::Changed to a lambda that calls UpdateAction(). A throw in either one unwinds straight through Qt's signal emission. I plan to wrap both lambdas in Guarded(owner, ...), which is probably declared in platform/Dispatch.h, so I have to include that header. The same wrapping goes on the other signal connections across controls, and paint and delegate overrides get Dispatch.

Wrapping the whole lambda means that if Click() throws, the setChecked restore does not run. Qt has already flipped the check state of a checkable action, so that state may then disagree with FChecked. It would be better to check that and maybe move the restore outside the guard. A test should make OnClick throw, trigger the action, and confirm the exception goes to the application's handler and not out of QAction::trigger.